The unit emulator's socket transport has no flow control. The host writes reports as fast as it likes, runs far ahead of a slow unit, and then times out waiting for replies. Writes should pace with the unit the way a USB endpoint does.

Separately, the listening socket can appear at its path before it accepts connections, so a client that connects as soon as the socket shows up may be refused. The emulator also should not replace a non-socket that already has the socket's name.

Today UnitSimServer moves 65-byte reports each way, one connection at a time. The host side treats a write as done once the bytes are sent, so nothing ties the host's pace to the unit's. My fix is for the server to send one SOCKET_REPORT_TAKEN byte to the host for every report the unit takes, and to send it before the replies that report caused. The host's write then completes only when that byte comes back. The byte is 0x06, and the unit's own reports begin with report id 0, so the host can tell the two apart in the stream. If sending the byte fails, I treat the report as not taken.

listen() currently unlinks a stale socket and binds directly at the path. I want it to refuse when the path exists and is not a socket. It should bind and listen under a staging name in the same folder, then rename into place. If the staging name would be too long, it falls back to binding in place. The class comment needs to describe the byte, the staging and the refusal.

Tests with a raw peer must now answer each report with the byte, or the host will time out. A test should check that a non-socket at the path makes listen() fail. Another should check that a connection succeeds as soon as the path appears, probably by watching for it with inotify.